The headless command-line program still behaves too much like the desktop program in ways that get in a script's way. Its /? syntax box calls the program "Gravon" and gives an example that uses "Gravon.exe". It always prints the "save the phonetogram?" notice, even in a quiet run. The per-frame tracks CSV is hard to use: the time column does not say which point of the frame it refers to. It does not say why a frame was rejected. Missing values show up as placeholder numbers, such as F0 0, HNR -50 or a huge negative level for silence. The wanted outcome is a syntax box that names gravon-cli, a silent stderr unless --verbose is given, and a tracks table that states its time reference, names each rejection reason, and leaves a cell empty when the frame has no value for it.

Today the CLI test file carries its own fixture. `Cli` owns a `ttempconfig`, runs the program through `std::system` from the config's files folder, redirects stdout and stderr to files and slurps them back. A `synthesize` helper drives the synth tool. New CLI tests in other files will probably need exactly this, so I want the fixture, the result struct and `slurp` in a shared header. This file can alias `Cli`, `tresult` and `slurp` to the shared versions, and every existing test body stays as it is.

The syntax-box test currently expects "Gravon [" after the header. That is the desktop program's usage line, and it misleads anyone who reads it from the headless binary. I want the test to expect "gravon-cli [" and the example line "gravon-cli /f14.1 testfile.wav /s /c". It should also assert that "Gravon.exe" appears nowhere in stderr, so a stray copy of the desktop wording elsewhere in the text is caught too. The exit status stays 0, because /? is information only.

For the unsaved-analysis notice, the question and the "taken as No" answer are useful while diagnosing a run but are noise in a batch. The test should run the same command twice. Without --verbose it should exit 0 with stderr exactly empty, which is stronger than "does not contain the question" because it catches any other chatter. With --verbose the question and its answer must both appear, and the status must still be 0, since declining to save is not a failure.

The tracks table needs the most thought. The present test only checks that the header starts with time_s and the per-channel accepted, SPL and fo columns. It counts a frame as accepted when the first ",1," sits at the first comma, and nothing looks at the values. I want the header to say the time is the frame centre, and each channel to carry a rejected column right after accepted holding the reason names joined by '+'. The raw debug bits should no longer be a value column. That gives one time column plus nine per channel, so 19 cells.

To check cells I have to split each row on commas myself. `getline` drops a trailing empty field, so when the row ends with a comma I push an empty string before asserting the count. An accepted frame must have an empty rejected cell and an fo above 150. A rejected frame must have a non-empty reason and empty fo and H1H2 cells. No left-channel SPL cell may read -1000 and no left-channel HNR cell -50. The right channel's SPL must be empty, because a file replay leaves it as digital silence.

I also count a reason as "named" only when it uses lowercase letters, '0' and '+'. Then a fallback like "bits" followed by a number, which would mean an unknown reason bit, fails the check that every rejected row is named. The test therefore pins that every reason the analysis produces for this file has a name. The existing minimums of more than 100 rows and more than 30 accepted frames stay as they are.